When the setup program runs as root over a machine root that belongs to another account, it goes ahead and installs there. That account could change the tree under the running install. Such a run should instead end with exit code 11 before it makes or changes anything in the root. The message, both on the console and in the /l log as a SetupError, should name the folder and the account that owns it, and it should tell the user what to do instead, for example running with sudo env TARN_ROOT=… pointing at a root only root can change.

Today several tests cover root installing into a machine root that a second account owns. They treat this as a supported case, "an administrator installing into a user's root", and check that the owner's planted journals and links are left and named. The setup program already ends a run with 11 and writes a SetupError line when the instance data file is damaged, so a refusal at startup has a path to follow. I want a foreign-owned root to be refused on that same path. The reason text should read "the machine root X cannot be opened: the folder X belongs to the account NAME". It should also carry a hint built from the sudo env TARN_ROOT=… command.

The other programs probably already hold the machine root to a rule like this; the simulator should refuse a root that others may change and report its mode. I would rather reuse that shared check than write a second one for setup, so the wording matches across programs. Hand-rolling a separate owner test only in setup would let the two drift apart. The check has to run before any folder is created, because otherwise an empty refused root would gain a drive_c.

The existing tests that chown the whole root to the second account now describe a refused case, so they need to change. The scenario they really meant to cover is a root only root can change, whose drive C: was opened to another account. For the journal and link tests, I plant as root and then lchown the planted items to the owner, instead of acting as that account. The new end-to-end test needs root and a useradd-made account, and skips otherwise. It chowns the built machine root and confirms the root is empty. Then it checks exit code 11, the reason text in both the output and the log, the sudo hint, and that the root is still empty afterwards.